Several window tests each carry their own copy of the same scaffolding. That includes the 800×480 screen size, the routine that reads the GL back buffer into top-row-first RGB, and an application subclass that loads packs from the build directory, skips the online menu, never sleeps and captures every frame. They also repeat the Xvfb, temporary HOME and test-clock setup and teardown. The copies have begun to drift (one has a read-back switch, others have their own pixel helpers). The layout window test should use one shared version of all this, and its tests should behave as they do now.

The layout window test defines W and H as 800 and 480, an Rgb typedef, and a ReadScreen that calls glReadPixels and flips rows. Its TestApp derives from COrlogateApplication and overrides several methods. OpenPack and ClosePack resolve bare names against vtest::BinaryDir() when flags is 0. GetResourcePath does the same. CreateSessionAndMenu returns VORTAN_OK. SleepMs does nothing. Update stores ReadScreen() in a frame member once the app is created. The same class, almost word for word, lives in the widget window support, the intro/title test and the popup test. The fixture also builds an Xvfb at "800x480x24", makes a TempDir, points HOME at it, sets VortanTestClock to 5000000000, and undoes all of that but HOME in TearDown. Step advances the clock and calls Frame.

The root problem is duplication, not a bug. Every new window test copies this block, and the copies already differ: the widget version has a readBack flag, and the popup test has its own Pixel and Near. I am moving the pieces into one support header, tests/support/WindowAppSupport.h, under a winapp namespace. It holds W, H, Rgb and ReadScreen, a BesideBuildApp carrying the pack, path, sleep, menu and read-back overrides, and a WindowFixture<App> template that owns xvfb, home and app. That template gives StartDisplay, Step and a TearDown that probably deletes the app, clears the clock and removes home and the display in the old order. I'm making the fixture a template over the app type because each test extends the app differently. Here TestApp keeps only SwapLanguage and the game-state release. The intro test overrides CreateSessionAndMenu with a counter, and the popup test adds toast and advert stubs. A plain base with an app pointer of the base type would force casts everywhere.

In this file, SetUp now begins with ASSERT_NO_FATAL_FAILURE(StartDisplay()). An ASSERT inside the helper only returns from the helper, so without the wrapper SetUp would carry on building packs on a display that failed. The clock setting moves into StartDisplay. SetUp still calls home->File("screen.dmp"), so home must be a protected member of the fixture. The fixture's app must be typed as TestApp* so that app->SwapLanguage still compiles.

Teardown order is the edge case that needs care. The custom TearDown first swaps the app's own language back and deletes the test's language. Then it calls WindowFixture::TearDown(), which takes the place of the old delete app. Only after that does it delete game, as before. The game stays alive past the app's shutdown and the language is restored before the app goes. Those are the two orderings the old code relied on, and I keep both. The screen, game and language pointers stay in this fixture. xvfb, home and app go, because the base supplies them.

Other files change in step. The widget window support becomes a typedef to BesideBuildApp, so the shared class probably needs to keep the readBack switch that file used. The intro test derives from the shared app and drops its own TearDown. The popup test takes Pixel and Near from the shared header. Any other window test that still has a private ReadScreen or TestApp needs a look, because it could now clash with the using-declarations.

No new behaviour should appear, so the existing tests are the check. Every layout pixel comparison (the red blocks, the mismatch counts against the expected block list) should pass unchanged. That confirms ReadScreen and the per-frame capture are byte-identical and that Step still advances the test clock by dt in nanoseconds before each frame. A failed Xvfb start should still stop SetUp, and teardown should run cleanly with no double delete of the game or the language.